Scripts are never checked before they run. The script check accepts every script, so a bad script is only noticed partway through, after earlier lines have already run. The real check should run before the first line. A failing script should show an error box naming the faulty line, or naming no line if the fault belongs to the whole script, and end with the failure exit code without running anything. Tests that deliberately run bad scripts must still be able to skip the check.

Right now CompileScript in this file takes the script and parameters, ignores both and returns -1, which means "fine", so every script passes. The real checker lives in engine/checker/compile_script.h. It also writes a message, which is what the error box needs. If I just swap the body to call it, every caller gets the real check and tests can't opt out. Some tests need that: the control-flow cases deliberately GoTo into blocks, and the language test ends on a stray Break. So I'm putting the check behind a ScriptChecker interface. GetScriptChecker hands it out through platform::ServiceSlot, with CompilingChecker as the default.

The test harness gets an Unchecked option. When it is set, the harness installs a checker that accepts every script for the length of the run, using a scoped override. It passes nullptr when the option is off, which probably restores the default. The control-flow and language-switch tests opt out. A new test should check two cases. A bad line must give the box with the line number and "Variable not defined", exit code 11, and an earlier line must not have run. An unbalanced Repeat must give "Insufficient UNTIL statements" with no line named.